When a plain-text file longer than the rich edit's MaxLength is loaded, the outcome depends on the control. Some stop at the limit, and others (Wine's) take everything. Either way the program never learns that part of the file is missing. A later Save can then silently write the shortened text over the original file. Loads should stop exactly at the text limit and never split a line break. The editor should then report that it holds only the start of the file, and saving over that same file should be refused.

Today TReadChunker::Next hands the control converted text in chunks of up to the requested capacity. It only holds back a trailing CR so that a CR LF pair is not split across chunks. Nothing in it counts characters against a limit, so how much text arrives is up to the control. I give the chunker a room_ budget, where a negative value means no limit, and a cut_ flag. Next stops once the budget is used up and sets cut_, so the caller can tell that text was left out. I keep the counting in the chunker rather than after the load because the chunker is the one place where the converted text is seen. The new FitToLimit trims each part to the room left. Every CR in the converted text opens a CR LF, so a pair counts as one character or two depending on crlf_is_one_, which probably follows how the control counts breaks. If a pair would not fit in full, it is not let through at all.

Around the chunker, the read callback now takes the chunker itself as its cookie. The strings class works out the room for the load and marks the editor Truncated. SaveFile refuses to write over the same file, matched by file identity or by full path without regard to case. Tests should cover these cases. A 180-byte file with a limit of 50 shows 50 characters and is marked cut. A file of exactly the limit is not marked. Clear resets the mark. Saving to another name writes the shown text.